Writing through the spooler costs more than it should. Whenever the owner has to wait for the background thread, or the background thread finds nothing queued, the waiting side goes to sleep on a condition variable and has to be woken again. A wake-up costs about as much as writing a buffer, and the other side is usually only moments from done, so heavy output pays a sleep and wake-up per buffer. I want such short waits to end without a sleep when possible. Output, error handling and shutdown must not change, and no wake-up may be lost.

Today the spooler has two places where a thread sleeps. In `wait_for`, when the background thread is busy (`writing_` is set), the owner calls `queued_.notify_one()` and then `written_.wait(lock)`. In `run`, the background thread waits on `queued_` until `(count_ > 0 || stopping_) && !writing_`. `hand_over` already tries to limit wake-ups: it only notifies once two buffers are queued, or when an owner is about to wait, because a wake-up costs about as much as one buffer write. Even so, every wait that does happen is a full sleep. In a steady stream the other side finishes a 64 KiB write or queues the next buffer very soon after, so most of these sleeps are pure overhead.

My plan is for a thread that is about to sleep to first watch, for a short time, for the event it needs. I will let it spin for up to 50 microseconds, with a pause hint on x86 and a clock check every 16 rounds, and only then fall back to the condition variable. The watch cannot read `count_` or `writing_`, because the mutex guards them and the thread has to drop the lock so the other side can make progress. So I am adding two atomic counters that only ever grow, declared in the header next to the other members. `queued_total_` goes up for each buffer handed over, and `written_total_` goes up after each `write_oldest`. Both are incremented while the lock is held and before the matching notify. A spinning thread records the counter's value, unlocks, watches until the value changes or time runs out, then locks again. Using `wait_for` with a timeout on the condition variable would not help, because it still sleeps. Spinning while holding the lock would stop the other side from moving at all.

Lost wake-ups are the main risk. In `wait_for`, after locking again, I only call `written_.wait` if the watch timed out and `written_total_` still equals the recorded value. Because the increment and the `notify_all` both happen under the mutex, a write that finished while I was unlocked shows up in that check. If it moved, the existing loop checks `done` again. In `run` I keep `queued_.wait(lock, ready)` with its predicate after the watch, so the watch only saves time and never decides anything. Shutdown also has to end the watch: the destructor sets `stopping_` and also increments `queued_total_`, so a spinning background thread sees the stop at once. If an owner does a write itself, `queued_total_` does not change. In that case `run` watches until timeout, sleeps, and is woken by the existing `notify_one` in `write_oldest`.

The cost is up to 50 microseconds of busy CPU per wait that would otherwise sleep. On a single core this can probably delay the other side. I accept that because the window is short. On targets other than x86 the loop runs without a pause hint.

Tests should check that output is unchanged across many buffers and several writers, and that the destructor returns promptly, both while the spooler is idle and while it is busy. They should also check that a sticky failure is still reported, and that an owner waiting in `wait_for` always returns, including when the timeout is reached and it falls back to sleeping.